Joining lines holds a page's entire joined text in memory until the file ends, so a large page can need a great deal of memory. Joined output should be written as it grows while giving exactly the same bytes. Lines should also be able to end with a terminator other than the window's CR LF, so that a line can keep the terminator it was read with.

Today OutputLine, with join_lines set, appends the separator and the line to join.JoinedText. FinishFile then writes that whole string plus the hard-coded kLineEnd, and clears and shrinks it. The only thing the held text is used for before the end is choosing the separator, and that choice depends only on its last byte: no separator after '>' or '<', one blank otherwise. So I can write the separator and the line to the sink straight away. JoinState then keeps only whether anything has been joined, the last byte and the separator. I update both only for non-empty pieces, because an empty line must not change what "last byte" means. The start of a file is the edge case: nothing joined yet, the separator stays empty, and a file with no lines produces just the terminator. FinishFile writes the terminator and resets the state by assigning a fresh JoinState.

Both functions take a terminator that defaults to CR LF, so existing callers keep the window's rule, and readers that keep their own line ends can pass theirs. The header has to change in the same way, and RunState's comment about the join state needs updating. The test that checked the sink stays empty before FinishFile no longer holds and has to go. A randomized test should compare the streamed output with a reference that holds the whole text, using pieces that include brackets, blanks and empty strings.